The crawl settings are split into three pieces that are loaded and saved separately: the connection type, the filter words and the per-user crawl politeness policy. The settings dialog, the app context, the command-line tool and each crawl engine all fetch and pass these pieces one by one. That means duplicated load-and-check code, two separate database errors where one would do, and engines that get their connection type, filters and policy by different routes. These should be handled as one set of crawl settings, read and written as a unit and handed to the engines together. Behaviour visible to users should stay the same.

Today the settings dialog test reads stored filters through `SettingsStore(db()).loadFilters()`. It reads the stored connection type with `loadConnectionType(DefaultConnectionType())` and gets the policy from `LoadCrawlPolicy()` in `ui/crawl_policy_settings`. On the context side it checks `context.filters()`, `context.connectionType().text` and each engine's `crawlPolicy()`. The code under test is built the same way. `AppContext` keeps `m_filters`, `m_connection` and `m_crawlPolicy` as separate members. `Settings::load()` makes two store calls, and each has its own failure branch that disables its own group. The command-line tool also loads two results, picks whichever error came first, then calls `setConnectionType` and passes the filter words to the engine constructor.

The root cause is that nothing treats these values as one thing, even though they are always saved together and always reloaded together. I am moving to a single crawl settings value that holds the connection type, the timeout and concurrency derived from it, the filters and the policy, plus one store that loads and saves it. Keeping the old store and adding a wrapper would leave two ways to read the same rows. Folding only the policy into the context would still leave engines getting their filters and connection type separately. One value the engines take whole removes the piecemeal setters. The policy stays per-user and outside the database, so the store keeps a separate static way to read it. The database test now needs temporary user options because of that.

The dialog's load becomes simpler. One load result either fills the connection combo and the filter list, or disables both groups and the OK button together. Before, each group was disabled separately and OK was disabled when either load failed. Since both reads now come from one query path, I think one error for both is acceptable. A stored text that matches none of the entries must still show as "Unknown", the first combo entry.

In this test file, every place that reached into the old API needs updating. `storedFilters()` reads the filters from the new store's load result. The connection checks compare `crawlSettings().connectionType` on the context and `load()->connectionType` in the store. The policy checks compare the store's per-user policy loader with `settings().policy` on both the URL engine and the web engine. The seeding in `opensOnWhatIsStored` writes one settings record with only the connection text set and the other members left empty. The `DefaultConnectionType()` argument and the old policy header are no longer needed here.

For edge cases: the database test now expects a saved connection text to come back trimmed. The new save path probably normalises whitespace, and this dialog test should still pass with the combo's fixed entries. The two-argument `saveSettings` overload on the context goes away, so any remaining callers need a look. Deriving timeout and concurrency now goes through one construction from stored values with a fallback, so an unknown text keeps the previous numbers.

The test should pin down the following. After OK, the database, the context and both engines agree on the new connection type, filters and policy, and `settingsReloaded` fires exactly once. After cancel, nothing changes in any of those places and no reload signal fires. Reopening the dialog shows exactly what is stored, and the URL engine's policy equals the context's.